CalcEngine re-parses every dimension, phase-offset and temperature field from its text at every crank angle. Those texts almost never change within a revolution, so the repeated parsing is wasted work on a hot path. The engine should reuse parsed values until a field's text changes, with identical results.

Right now GammaEngine::CalcEngine calls MyStrToReal on five dimension fields and StrToInt on PhaseOffset, HotTemp and ColdTemp at every angle step, each time on freshly fetched host_.FieldText. I still fetch the text every time, since it is the only way to notice an edit. What I skip is the parse when the text equals the last one seen. So each field gets a small memo of last text, value and a valid flag, held as members on the engine. I don't cache values forever or hook field-change events. The host interface probably has no such hook, and comparing strings is cheap and always correct.

The memo stores a double. ReadInt casts back to int, which is exact for any int. StrToInt throws on a text that is not a whole number. I assign the value before touching the text, so a throw leaves the memo as it was and the next call retries the parse. Tests should pin down three things: unchanged text gives the same value, an edited text is picked up, and bad integer text still throws on every call.